Writing an equation's native blocks into EPS output starts from an empty text buffer. The settings block and a typical equation then make that text grow a few bytes at a time through its first kilobytes. Export should avoid that repeated reallocation without changing the output.

In append_native_blocks, a fresh mystring is handed to ceqn_export_mgr::write_equation. The equation's serialized form is appended to it piece by piece, and since the string starts with no capacity, it probably reallocates many times while passing through small sizes. It is then copied into a std::string and packed. I'd rather fix this at the one call site than change how mystring grows in general: a growth policy change would touch every user of the class, and here I know roughly how large the text gets.

So I reserve a fixed room, 8192 bytes, before writing. That covers the settings block plus an ordinary equation in one allocation. A larger equation still works, because the string keeps growing past the reserve as before. An export that fails still returns early with no output. The output bytes must not change, so existing export tests that compare EPS content should keep passing unchanged. No new test is needed beyond confirming that round trips stay identical.